When the disk is nearly full, saving settings can replace a good settings file with a cut-off one, and the save still reports success. A save that cannot finish must fail and leave the old file as it was, so users don't silently lose settings.

The writeFailures tests already cover a read-only file, a read-only directory and a disk with no room at all. They don't cover a disk with only a little room left. QSaveFile does not check the result of its last flush. So when space runs out part way through writing the temp file, QSettings still renames the cut-off file over the good one and returns success. The store will probably have to make sure there is room before it rewrites. The test helper also needs a way to fill the tmpfs but leave some space free. The helper comment describes that space as two pages: room for a lock file and the first 4 KiB of a new file.

For the test data, I build a settings file of at least 12 KiB by appending a [Gross] section full of keys with long values to the plain content. That way the rewrite is bigger than the free space and runs out part way, instead of failing right at the start. I add one row for each writer: setValue, setValues, removeSection and removeKey. The row names follow the pattern of the existing ones. The test should check that every writer reports failure and that the file on disk still holds its old content, not a cut-off copy.